The sine check program always runs every form it knows: the plain sinfPair, then the fused form if the CPU has AVX2 and FMA. I want to check the plain or the fused form by itself. That way a change to one form, like the fused reduction's new error bound, can be verified without waiting on the other.

Right now main calls check on sinfPair with plainLanes unconditionally. After cpu init it checks sinfPairFused with fusedLanes when both avx2 and fma are supported, and the result goes into the exit status. The fused estimate is about to reduce in one fused step with a single kHalfPi and get its own wider width per turn. That makes it the form I most want to run alone. A sweep over the plain form only adds time and tells me nothing about the fused one.

I'll take an optional first argument. "fused" skips the plain check. "plain" returns right after the plain check and never reaches the CPU probe. Any other argument, or none, keeps the current behaviour. good starts true and is combined with &=, so the exit code still reflects every check that actually ran. I'll need std::string, so <string> gets included. One edge case: "fused" on a machine without AVX2 and FMA runs no check and exits 0, which is probably acceptable. A test should confirm that each argument runs only its own form and that the exit codes stay right.